A timer window's close can get stuck. This happens when the application quits while an action in that window is waiting inside the quit's question, and the same happens when a window whose close is already under way is closed again. The user answers Close, or clicks the close box again, and nothing completes. The window may also vanish from the screen while its close is still hanging. What I want is for a second close to end the waits that hold the window, so the quit can go on and every window can close.

DeletionHoldFilter today has a single path for reactions, takeDeletion. It marks the filter as asked, sets mAsked on each hold and runs each hold's mWhenAsked once, using mAsked as the "already ran" guard. That ties two things together: running the reactions and declaring the target's deletion asked. When a window's close is held up by a wait running inside Event_CancelClose, a repeated close needs the waits to end, and that means the reactions must run. But the window is still alive and its holders may keep using it, so deletionAsked() must not turn true yet. I split the work. takeDeletion sets mAsked on the filter and on every hold, then calls a new react(). react() runs each unreacted hold's callback once, guarded by a separate mReacted flag. Because of that, a later real deletion won't run a callback a second time.

I also pull the repeated findChild lookup out into existing(), used by of() and by deleteWhenBackInLoop. DeletionHold gets a static endWaitsHolding that calls react() on the target's filter when there is one and does nothing otherwise. Window tracks mCloseUnderway around Event_CancelClose, and only the outer close clears it. While a close is under way it routes both Close() and platform close events to endWaitsHolding. Tests should pin down two things: a confirmed quit during a waiting action closes every window and lets the application's loop return, and a second close of a window that is mid-close ends its waits without hiding the window.